The GPU renderer has shaders for presenting, images and panes, but none for drawing the console's recorded GPU operations. Record planes need quads placed in target pixels, each pixel decided the way the console's GPU decides it, and variants that also write depth, including the depth behind a model's back faces. Without these shaders, recorded frames cannot be rendered with per-pixel fidelity.

Today this file embeds compiled SPIR-V headers and wraps each in a ShaderCode through embedded(), for example kPaneVertex with counts 0, 1, 0 and kPaneFragment with 1, 1, 0. makeShader then turns a ShaderCode into an SDL_GPUShader for a stage. For the record renderer I need a vertex shader, a fragment shader, and two depth-writing fragment variants. I am keeping them as separate compiled shaders instead of one shader with a runtime branch, probably because writing depth changes the pipeline and the back-face depth is a distinct rule. Each gets its generated header and an embedded() constant. The vertex shader uses 0, 1, 1. All three fragment shaders use 5, 1, 3 and must share that layout. I believe these arguments are the sampler, storage-buffer and uniform-buffer counts, but I still need to confirm the order.

The declarations go in the shared header with short comments. The shader build must also produce record.vert, record.frag, record_depth.frag and record_depth_back.frag, or the includes will fail. The counts must match what each shader actually declares, or SDL will reject it at creation, and makeShader exits with status 2. A test should create all four shaders on a device and check that none are refused.